The library dialog and the album-frame dialog should be fixed-size windows with only a title and a close button. On some platforms they instead get the window manager's default title-bar buttons. Both should show exactly the decorations they ask for, consistently.

Today `LibraryDialog` passes `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint` to `QDialog`. In Qt, the title and button hints are generally honoured only when `Qt::CustomizeWindowHint` is also set. Without it, the platform probably falls back to its default dialog decorations. On Windows that can mean a context-help button, or buttons that make no sense on a fixed-size dialog. So adding `Qt::CustomizeWindowHint` to the flags is the fix: the window then gets only the title and the close button it requests.

I could instead clear individual flags with `setWindowFlag` after construction, or set an application-wide attribute. But keeping everything in the constructor's flag list stays closest to the current code. `dlgAlbumFrame` uses the same flag list, so it needs the same fix. Other dialogs built the same way still need a check. A test should assert that `windowFlags()` includes `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, and excludes the context-help and maximize hints.